When the head has a rotational restraint below zero, the stability pivot count gives up once the restraint is negative enough that 1 + a is no longer positive. At that point it returns the count without counting the head, so a very negative restraint can make a pile look stable. The count should grow by one as the restraint falls and stay there however negative it becomes.

In `Non_Positive_Pivots`, the `ShearRotationalStiffness` case computes a = h k / (2 R1). If !(1 + a > 0) it returns the count as it stands, before y(0) is eliminated. That is wrong. Node 0's equation has y(0) with stiffness (2 R1 + h k) / (4 h^3), so its pivot has the sign of k0 = 2 R1 + h k. When k0 is not positive, that pivot is itself a direction not resisted and must be counted. Eliminating y(0) still gives alpha = 2/(1+a) and beta = -(1-a)/(1+a) when 1 + a is negative. Only a zero divisor stops it. So I count `!(k0 > 0)`, which also catches NaN, and go on with the elimination. I return early only when k0 == 0, when a is not finite (R1 of zero), or when 1 + a == 0, because then y(0) cannot be eliminated.

The test should loop over k from 10 EI/h down to -1e6 EI/h, for a soft soil and a nearly rigid one. The count should never fall, stay at most 1 by interlacing under a rank-one change, be 0 for k ≥ 0 and exactly 1 for k ≤ -2 EI/h. With stiff soil it should stay 0 above -2 EI/h. `Negative_Stiffness_Found` already names a negative head restraint, so its wording probably still fits.